BitLookup::statistics assumes the pattern is no longer than the searched item and that the searched item fits the short-item limit, but it never checks either. A caller that breaks these assumptions corrupts memory silently. The bad call should fail loudly and close to its cause.

In BitLookup::statistics I read a.pattern.length and a.pattern.bytes, load a.searched, and lazily allocate windows_ with kLongestItem * (kLongestItem + 1) / 2 masks. The sizing only works if the searched item fits in kLongestItem, and the window logic expects the pattern to be no longer than the searched item. Today nothing enforces either condition. An oversized item or swapped arguments would index past the window table or the mask bits with no sign of it. I'm using the shared VEXARO_ASSERT from common/check.h, which I'm also adding across the scan, statistics, index and lookup code. I prefer it to an early return or clamping because a violation means the caller is wrong, and hiding that would just produce bad scores.

I check both bounds together at entry, before load touches anything: pattern_length <= a.searched.length and a.searched.length <= kLongestItem. Equality in each bound has to pass. A test should build a pair at exactly kLongestItem and confirm it still scores normally, and a checking build should fire the assertion on an item one byte longer.